When the program is installed somewhere this user cannot write, such as a system folder, exporting a picture fails because it always saves beside the program. It should save there only when that folder is writable. Otherwise it should save into a folder of the program's own inside the user's pictures folder, creating that folder when needed, so installed copies can still export.

Today the export writes into the program's folder and nothing else, so an installed copy fails when it writes. The writability check and the folder making have to go into the file store abstraction, because tests run through a failing store that wraps the system one. The system store needs two things. It needs a check that a path is an existing folder with write and execute access, which stat plus access(W_OK | X_OK) gives. It also needs a folder maker that builds missing parents, like mkpath. I write the maker by hand, part by part from the top down with mkdir. That way an EEXIST that turns out to be a real folder, or a link to one, is kept. An EEXIST on a file reports EEXIST, which the export can map to "同名的不是文件夹".

Other errno values come back through systemError, so the reasons text can name them. The failing store has to forward both calls and inject create faults into makeFolder. Tests should pin down several cases: a writable program folder, a pictures folder not there yet, our own folder already existing, a file sitting where the folder goes, and no pictures folder at all.